The main menu, the ending screen, the pause menu and the help card do not yet work as the finished game needs. The main menu needs Continue (only when a game is saved), New Game, How to Play, Quit, the furthest room reached and a mute button. Starting a new game over a saved one must ask first. The pause menu needs Resume, Hint, Restart this room, Restart the whole game (asking first), How to play and Main menu. The menu's animated backdrop must stay smooth, and tests need a way to answer the confirmation questions.

Today each of the four screens is a plain QWidget that holds only a reference to the one GameModel. The header declares a constructor for each and nothing else. There is no painting, resize, show or key handling, and no way to reach the widgets inside. The top comments promise more than that: the pause menu and help card show themselves from the model's paused and showHelp state. That is the behaviour I need to build out, and each screen should change the game only through the model's setters and operations.

For the menu I give MenuView its own paintEvent, which draws the backdrop through a MenuBackdropRenderer that it owns. The renderer keeps the room shell and each shut door's image for the current size and device pixel ratio, and redraws only the doors that are open. Repainting the whole scene on every QTimer tick would cost far more. I start and stop the frame timer in showEvent and hideEvent so a hidden menu does not animate. The title block with its shadow is costly to draw, so titleImage() keeps it in m_title until the width changes. resizeEvent drops that cache and calls placeContent() to move the button column, the furthest-room line and the mute button. keyPressEvent lets Escape close the help card, and the menu takes keyboard focus when shown so that key works at once.

The buttons are MenuBarButton and TextBlock widgets held as child pointers, plus a GlassButton for mute. The menu reacts to model changes through onModelChanged(GameModel::What) and a refresh(). That refresh shows Continue only when a save exists and updates the furthest room and the mute state. New Game goes through askNewGame(), which asks first when a saved game would be replaced.

I hold each confirmation as a QPointer<QMessageBox> and expose it through confirmation(). A QPointer clears itself when the box is deleted, so the accessor never returns a dangling pointer. Tests can then find the open question and accept or reject it without going through a modal loop. Both MenuView and PauseMenu get destructors, probably so an open box is closed before the model it acts on goes away; I still need to confirm that in the implementation.

PauseMenu and HelpCard now share the dim backdrop and centred card, so both derive from CardOverlay instead of QWidget. The pause menu uses backdropClicked() to resume and dismissing() to close its own open question. It keeps a TextBlock with the current room line and updates it from model changes. The help card must stack above the pause menu when both are up. EndingView paints the ivory room with the door open as a still, kept in m_picture until the size changes.

The new includes (MenuArt, MenuWidgets, QTimer, QMessageBox, QPointer) mean CardOverlay and the widget classes must exist, and the clock helpers that left MenuArt have to be replaced wherever the menu used them. Tests should check these things: Continue is hidden without a save; New Game over a save opens a question that confirmation() returns, and rejecting it leaves the save alone; Restart the whole game asks the same way; a backdrop click resumes; Escape closes help; and a backdrop frame from the renderer matches drawMenuBackdrop at the same time.